The title-block test for the inspection report asserts on the inspector's name, the thresholds and the report date, which are already checked where the tool's PDF is read back. Narrow this test so each fact is asserted in one place.

TitleBlockNamesEverything composes a report and scans the first sheet's text, paper.AllText(0), for a fixed list of strings. That list includes "Петров", "6.50" and "07.12.2026" alongside the file path, the section ranges, the measurement reference, the comparison heading and the residual-life column. The inspector, the thresholds and the report date are read back from the tool's PDF. Asserting them here as well means one change to how those fields render breaks two tests. The hard-coded date is probably the most fragile entry.

I keep the loop and its diagnostic, which prints the missing string and the whole title. I shrink the wanted list to the entries this test alone is responsible for. I add a comment pointing to where the dropped fields are checked. I still need to confirm the PDF read-back test really covers all three, including the exact threshold text, so nothing ends up unchecked.